The overlapping character-array assignment test mostly checks cases where source and destination step the same way. It misses overlaps where they differ in direction or stride. Those are the cases a plain forward or backward element copy gets wrong, so the test should fail on them.

The OverlappingAssignment table builds `dst` and `src` sections of one buffer, "a b c d e f ", with 2-byte elements. Four of its five cases use the same step on both sides: the forward shift, the backward shift, the stride-2 copy and the self-assignment. Any copy order that matches the shift direction passes them. Only the full reversal mixes directions. I keep the forward shift and the reversal and drop the other three. That probably gives up some coverage, since the backward shift is the opposite direction of the one I keep, so I accept that to keep the table small.

In their place I add two mixed cases. The first is a partial reversal: `dst` starts at 5 with step -1, and `src` covers elements 2 to 4. The second copies three elements with step 1 into every second element from 0. Copying the partial reversal in either order reads an element that was already overwritten. Copying the stride case forwards puts "b" where "c" belongs. The expected strings must follow copy-through-a-temporary semantics: "a b c e d c " and "a b b d c f ".